The people dialog and the import dialog each build their navy labels and their system-coloured input fields with their own local lambdas. The two copies are identical. If the dialogs' look changes, both places have to be edited and could drift apart. The two kinds of control should be described once and shared, and every dialog should look exactly as it does today.

In PeopleDialogControls the label lambda makes a ControlKind::Label through Desc. It sets kTransparent and kNavy, and its container defaults to kPeoplePersonFrame. The field lambda makes any kind with an empty caption, kSysWindow back, kSysWindowText fore and the given flags. ImportDialogControls repeats both bodies word for word, except that its label has no default container. I will move these into the shared dialog helpers next to FlatButtonDesc and NavyButtonDesc, and declare them in the header with short comments.

In the people dialog the field can simply alias the shared function. The label must stay a lambda, because an alias of the shared function cannot carry the kPeoplePersonFrame default the call sites rely on. A comment will note that default. The import dialog always passes a container, so both of its names can alias directly. A test should compare the flags, colours and containers of both dialogs' controls before and after the move.